Printing or previewing a checkbook register first builds the entire report as one string in memory and only then prints it. With a very long register this holds a huge block of text at once. Printing and print preview should produce the same output while working through the register entry by entry, never holding the whole report at once.

Today both print and printPreview call printableReport, which recalculates the checkbook and returns reportText(*dataArray) as one QString. That text is handed to printReportText, and in preview the lambda captures the string by value. For a large register the whole report exists in memory before a single page is drawn, and in preview that copy stays alive as long as the callback does. I plan to drop printableReport and the Report.h include. I'll call recalculateCheckbook directly so balances are current, then pass the register to printRegister(*dataArray, printer), which probably lays out one entry at a time. I still need to confirm that printRegister exists with that signature and matches printReportText's page layout.

A side effect in preview is that the lambda now captures this and reads dataArray whenever it repaints. Before, it printed a frozen snapshot. The controller must outlive the preview dialog, which is probably true since the preview is modal. Tests should check that the printed and previewed output for a register matches the earlier text output, including the document name fallback "Register", and that balances are recalculated before anything is printed.